The degree-structure animation in the information panel runs too fast to follow. Its sliding covers and its growing sentence each take a step every 10 ms. That is faster than the screen redraws, so a sentence is already complete before a pupil can see it grow, and the covers jump instead of sliding. Each step of the animation should instead show on screen, about one step per displayed frame, so the animation can actually be watched. Its overall sequence, its distances and its end states should stay the same.

Right now Timergrado and Timerfrase are built with a 10 ms interval. Timergrado moves the covers (PanelMueve1, panelmueve2, Panelmueve3 and the rest) by one pixel per tick and shows each step's sentence. Timerfrase widens LabelGTexto by 2 pixels per tick until it passes 564. A display refreshes about every 16 ms, so at 10 ms several steps fall between two frames. The sentence runs its 282 ticks in under three seconds, and several of those widths are never drawn. The effect the animation is meant to give, text appearing as it grows, is lost.

I will slow the clock and leave the stepping alone. I could change how far each tick moves a cover or widens the label, but that would alter the per-pixel arithmetic the code depends on. The 171-pixel slide of the first cover, the stop just past 564 and the cover widths all follow from one pixel, or two, per tick. Tying the interval to the frame rate keeps that logic untouched and makes every tick visible. I will use 16 ms for both timers and give that number a name at file scope so the two timers cannot drift apart. I will add a comment in crearComponentes explaining why 10 ms was too fast. TimerSlide stays at 30 ms because it is not part of this animation.

The tests for this animation advance a manual clock in multiples of 10. Once the interval is 16, a single avanzar(10) would no longer fire a tick, and every expectation after the first would fail or, worse, pass for the wrong reason. The test needs to read its pace from one local constant, tic = 16. Every call becomes tic or tic times the number of steps: 282 for the sentence growth, 171 for the first cover, ancho + 1 for each cover in the table, 115 for Panelmueve6 and 362 for the run that ends with "txt548 txt549". The step counts stay exactly as they are, because only the length of a tick changes.

I also want the test to assert the interval itself, with Interval() equal to tic on both Timergrado and Timerfrase. Without that check, someone could restore 10 ms and the test would fail only through its step counts, since each 16 ms advance covers more than one 10 ms tick. The existing assertions about Enabled() after a single tick would probably catch that case too. Stating the pacing outright makes the intent clear.

Edge cases come from the tick boundaries. Where the test checks that Timerfrase is still enabled at width 564 and off one tick later at 566, the advance must be exactly one interval. Otherwise the stop condition is skipped without being observed. The same applies to the tick where Timergrado shows its sentence right after a cover reaches width 0. The loop near the end, which reopens the panel after a full run and checks that each shrinking step shows its sentence at once, also advances one tick per click. It has to use tic so the timer really fires between clicks.

The TimerFrase in the teacher form's unfolding panel has the same problem. It probably deserves the same frame pace and a test that checks a midpoint of the panel's unfolding, not just its final height. I will look at any other animation timers set to 10 ms for the same reason.